This test for recovering a lost partition iterates a list of signed integer literals into a uint32_t loop variable, and it checks the "two full partitions" case again on every pass. That implicit conversion can draw a compiler warning. I want the test warning-free and easier to read.

In the test case, the setup loops over the braced list {62000, 63000}. That list deduces as an initializer_list of int, and each element is converted to the uint32_t loop variable. A sign-conversion warning can flag that, which probably matters if warnings are treated as errors. The loop also tests c.full == 2 inside its body, so it runs twice for nothing when the case is not the two-partition one.

I'll make the literals unsigned with a u suffix so the list's element type is unsigned and no conversion is needed. I prefer that to casting or changing the loop variable's type, because disk.Add presumably takes the offset as an unsigned value. I'll also hoist the c.full == 2 check outside the loop. The behaviour is unchanged: the same two partitions of size 500 are added at 62000 and 63000 under the root, only when full is 2. Nothing else needs to change, and the test's assertions should pass exactly as before.